When a lookup answer is settled into an address, two things go wrong. If memory for the extracted, cut or decoded address cannot be had, the whole program ends with an out-of-memory report, even though an answer of any size should just mean "no address". Also, an address whose JSON escapes decode to line breaks or other control bytes is accepted, and those bytes can forge extra lines in the message built from it. Either case should give the no-address outcome instead.

Today settleAnswer extracts between the source markers and cuts at the closing quote with midText. It rejects a failed extract or an empty string, and only then runs decodeJsonEscapes. midText and the decoder both end the program when memory fails. The decoder calls reportOutOfMemory when the decoded count is too large for a Text, and Text::withLength reports as well. Because the check comes before decoding, anything the escapes turn into, such as a newline from an escape, goes through unexamined.

I want every step to degrade instead of reporting. cutAtStringEnd uses tryMidText. decodeJsonEscapes returns the absent Text when the count is too large or when Text::tryWithLength fails. extractBetween gives the failure text when its try-copy comes back absent. Then I decode first and check afterwards: a failure text, an empty result, or any byte below 0x20 leads to NoAddress with the failure text in result. Checking after decoding matters for two reasons. A non-empty address never decodes to nothing, so an empty result from the decoder can only mean its memory could not be had. And control bytes mostly appear only after decoding. I keep the control-byte test in the answer step rather than in the decoder, because the decoder is a general JSON-string tool and should keep returning what the escapes say.

Character stepping now lives under the runtime text directory, so the include changes. The differential fuzz target should gain cutAtStringEnd and settleAnswer. Tests should pin three cases to NoAddress: an escaped line break, a raw control byte, and an empty string between the quotes. An ordinary escaped address should still decode to Address.